The start-up update check is tied to the main window. The core raises a signal at the end of the first loading, and if no window is listening it ends the start-up step itself. That makes the sequence depend on whether a UI happens to be connected, and cores without a window use a different path. Instead, the core should own the update check and always run it at the end of the first start-up loading. The window should only show progress, and the menu command should start that same check.

Right now MainWindowUpdate owns a KeychainSecretStore and an UpdateCheck. It connects CoreTables::startupUpdateCheckRequested to the check and wires the progress signals to the window's progress bar. CoreTables::loadingFinished checks isSignalConnected through QMetaMethod to choose between emitting that signal and calling startupUpdateCheckEnded directly. So the start-up flow depends on whether a listener is present, which is fragile and hard to reason about. I'd rather have AppCore hold an UpdateService. By default it is a NoUpdateService, which probably just ends the start-up step. loadingFinished then calls updateService().check() without condition once StartupPass holds.

On the window side, I build the UpdateCheck with the constructor that takes ownership of the secret store. I connect progressMaxChanged and progressPositionChanged to the bar while I still hold the unique_ptr, then move it into m_core.setUpdateService. The connects must come before the move. The menu handler calls m_core.updateService().check(), so the menu and start-up share one object. That keeps the isRunning guard meaningful if both fire at once. The CoreTables include goes, and the signal and the QMetaMethod code in CoreTables can go too. Tests should pin two things. A core without a window still finishes start-up through the default service. With an installed service, the first loading at start-up calls check() exactly once.